The ECVRF P-256 prover keeps the secret key and the RFC 6979 nonce in OpenSSL BIGNUMs for their whole lifetime. Our constant-time checking under Valgrind taints secret bytes, and it cannot follow them through BIGNUM conversions, whose width depends on the value. The secret scalar and the nonce should live as fixed 32-byte big-endian buffers from validation through nonce derivation. They should be marked secret for the checker and reach OpenSSL only at the point multiplications. The generated nonce must still match the published test vectors.

Today rfc6979_nonce takes the secret scalar as a const BIGNUM*. It serializes it with bn_to_be into a local x_octets, runs the HMAC-DRBG loop over V, K and h1, and copies the accepted candidate into k_bytes. It then converts that to a BIGNUM with secret_bn_from_be. Both boundary conversions move secret data through BIGNUM code. The loop that follows is meant to leak only the accept/reject bit, which it reports through declassify. Because secret_scalar now produces a Bytes32 and the point multiplication takes a Bytes32 through mul_secret, the nonce function should take and return bytes as well.

I am changing the signature to take const Bytes32& x and write into a caller-supplied Bytes32& k_out, returning void. Writing into the caller's holder, which prove probably wraps in Secret, means I make no temporary copy that I would have to wipe. The wipe guard then covers only h1_octets, v and k, so it shrinks from five entries to three. x is fed straight into the first HMAC keying rounds. Each candidate goes into k_out and is marked QV_CT_SECRET before the zero and range check. Only the declassified accept bit decides whether the loop exits. If a candidate is rejected, k_out is overwritten on the next pass. This matters because V is itself HMAC output and therefore secret-derived. The h1 reduction against n stays on public data and does not change.

The header comment needs to say that k is big-endian in [1, n-1] and is written into the caller's holder, and it should drop the BN_FLG_CONSTTIME wording. The vector test should call secret_scalar into a Bytes32 and compare the output k bytes against the "k" vector. It should also confirm that U and V computed through mul_secret match the vectors, and cross-check U against mul_base on a public BIGNUM.